Log messages today go only to the on-screen log list and to the rotating Log.txt file in the data directory. When the program runs headless, as a service or in a terminal, nobody can follow the log live. Log lines should also appear, with timestamps, on a console stream when one is chosen.

Today TQvLog::Add pushes the message into the list control, when there is one, and then hands it to FLog, a TLog writing Log.txt as UTF-16LE. There is no other sink. So under systemd or with output piped, the journal stays empty and the only record is a UTF-16 file that is awkward to tail. I want an optional console stream, off by default and set once at startup, probably by whoever parses the command line. A file-scope FILE* fits this because the stream belongs to the whole process, not to one TQvLog instance. It also lets other code turn it on before EventLog is built. Each line is stamped with the existing Now hook, so tests that override Now get fixed times.

I encode as UTF-8, not UTF-16, since terminals and journals expect it. The whole line, newline included, goes out in one fwrite followed by a flush, so a journal or pipe never sees half-lines and the output shows up right away. A null stream must do nothing. Tests should pin down that no console output happens until a stream is set. They should also check the "[yyyy-MM-dd HH:mm:ss] msg" format with a fixed Now, and that the file log still receives the message.